The REAL*16 long-search tests check MAXVAL and MINVAL, and in the low-part case MAXLOC and MINLOC, only over the whole array without DIM. The DIM forms are now meant to search neighbouring columns together, several lines at once with a leftover tail. That path has no coverage against the element-by-element model. Near ties that only the low parts decide, NaN and infinite parts, and lines with nothing taken all need checking there. A wrong answer in one lane would otherwise go unnoticed. Extend the existing REAL*16 tests so that every line of a DIM=2 reduction matches the model.

The two REAL*16 tests in LongSearch call only the whole-array entries. Real16ValuesAgainstTheLocationModel fills a source array, calls _MAXVAL0_D or _MINVAL0_D and compares the 16 bytes against the location model's choice. Real16LowPartsDecide places a candidate at position `at` among elements whose high parts tie, and checks the scalar result. Neither reaches the DIM reduction. For REAL*16 that reduction probably now goes through the per-column search, which uses lanes for elements the filter clears and hands everything else to the rule in row order. A mistake in lane assignment, the tail column, or the handover to the rule would pass every existing check.

I want the new checks built on the data the tests already make, so they inherit the coverage the fills give. In the model test I pick m from 1 to 40 lines. I set rows to n / m and reshape the first m*rows source elements into an {m, rows} array, skipping when rows is zero. Then I call _MAXVAL_D or _MINVAL_D with dim 2 and build a loc::Seq for each line. loc::model_position with -1 gives the expected row. When it returns a negative row, nothing was taken, and the result must equal starts[max], the same starting value the scalar check uses. Comparing with memcmp keeps signed zeros and NaN payloads honest.

The low-parts test needs a sharper shape. With 21 lines of 100 rows, the lines fill five groups of four and leave one over, which is probably the lane width. Each line gets the same elements, but line j rotates rows 1 to 99 by 5j, and row 0 stays fixed. So the deciding element sits at a different row in each line, at (at - 1 + 5j) % 99 + 1. The expected row is that one when row.x_greater holds, and row 0 otherwise. Rotating within a line, rather than just copying the scalar array into every line, catches a lane that reports the right value at the wrong row. It also catches a row counter that drifts between columns.

Here I check both values and locations. MAXLOC and MINLOC are called through loc::DimArg(2) into an unallocated INTEGER(4) rank-1 result. red::result_elem must read w + 1 for line j, and the MAXVAL/MINVAL line must match the element at {j, w}. Location is the part most likely to be wrong with lanes, since the value can agree by coincidence among near ties.

Nothing else in this file changes. The Runtime::reports() emptiness check at the end of the model test still covers the new calls. The lane routine gets its own check in the Lanes tests against a per-column element loop, so these tests stay at the level of the public entries and the model.